When a pick is made for a game whose final score is already entered, the pick is stored without that game's points. It sits unscored until something else fills in the points. A pick made after the score is in should get the game's points straight away, from the picked team's side, the same way entering the game's data would score it.

Right now PickFile::StorePick writes the week, teams, line, last-year-stats flag and games used, and nothing about the result. StoreSidePick passes along only the side pick and the settings. MakePick is called in VisitGame before the entered copy of the game is fetched from the season file. So even when EnteredCopy finds the game's statistics, the pick never sees them. I'll move the EnteredCopy lookup ahead of MakePick and thread the optional GameRecord down to StoreSidePick. There I use SeenFrom with the picked team to get its points and the opponent's, then pass both to StorePick as two extra parameters that default to 0. The defaults mean I don't have to touch other callers of StorePick. It's worth a look at any other callers of StoreSidePick or MakePick, though.

There are some edge cases. For kNone, `team` is just the home team, so I store no points and leave the withdrawn record's fields alone. Bowl week never fetches an entered copy, so those picks stay at 0 and 0. Tests should pin down three things: an entered game stores the points oriented to the picked team, including when the visitor is picked; a game not yet played stores 0 and 0; and a no-play game leaves the existing record's points untouched.